The sources are formatted inconsistently. Some free functions sit on one line and others are split, short `if` bodies are sometimes on their own line and sometimes not, access specifiers are indented in different ways, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole code base brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file, the command table is built by `BuildTable` from small `constexpr` helpers: `E`, `Cond`, `Ref`, `RefIndex` and `Props`. Each helper is written as a one-line function body. `CommandDef` is also a one-liner, while `CommandCodeOf` splits its `if` and `return` across two lines. Several `add(...)` calls pack long braced field lists onto lines that are far wider than their neighbours. The entries for `call`, `flip`, `var` and `showhistory` are the clearest cases. Other files have the same mix. Some put `public:` and `private:` flush left, some align trailing comments with two spaces, and some put short `if` bodies on their own line.

None of this is a bug. It comes from the code being written without one enforced formatter style, so every editor and author left their own mark. The fix I want is mechanical. I will apply one formatter style across all sources in one sweep rather than tidying files by hand. Hand edits would drift again. A single pass with a fixed style can be re-run and checked later.

The style follows a few rules. Free functions at namespace scope get their braces on separate lines, even when the body is a single return. Functions defined inside a class body may stay on one line; that is why accessors like `NumAt` and `Has` stay compact while `TComList::At` is split only because it is too long. A short `if` with a single simple statement collapses onto one line, as in the loop in `CommandCodeOf`. Access specifiers get a small negative offset, so they read as `  public:`. Long braced initializer lists that do not fit break one element per line. Lists that fit after the list moves to its own line, like the `showhistory` fields, are only wrapped once. Trailing comments take a single space.

I need to be careful that the reflow touches only whitespace and line breaks. The field lists in `BuildTable` are ordered, and that order is the on-disk layout of each command. The `since` arguments, such as 101, 107, 111 and 117, must stay attached to the same names. Splitting `{E("kind"), E("duration"), ...}` one element per line must keep every element in place. The collapsed `if (keyword == def.Keyword) return def.Code;` has to keep the same scope, with the trailing `return -1` still outside the loop. The same check applies to the early returns in the compiler's directive parsing, for example `if (type < 0) return bad();`. The `template <>` specializations in the conversion helpers need the same check.

Beyond this file, every other source in the project gets the same pass so the style is uniform. The formatter settings probably need to be stored in the repository so the result can be reproduced, and any check that enforces formatting probably still needs a look to see whether it should run on these files. I will not mix in any renames or logic changes, so the change stays easy to review as pure formatting.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, and anything that compiles scenarios or round-trips pages should give identical bytes. A test worth pinning down asserts, for a few codes, that `CommandDef` returns the expected keyword, field names and `since` values. It should also assert that `CommandCodeOf` returns the right code for known keywords and -1 for an unknown one, so a mistake in reflowing the table would be caught.